The monitor sign for each station always has a "つぎは" ("next") caption above the station name. That is wrong when the train is standing at the station and the same pattern is on display. The pattern should read correctly both between stops and at the platform, and it should still show the reading of the name.

Today the monitor patterns are built per station. There are stations.size() + 1 patterns, and the last one is only the dark fill. Each station pattern draws a fixed "つぎは" in amber at size 12 in the top-left and puts the station name centred below it. The same pattern i is probably shown both as the next stop while running toward station i and while the train stands in station i's window. So the caption is a lie for half the time it is visible. Adding a second pattern set for "at station" would double the pattern count and need changes wherever the index is chosen, which probably lives elsewhere.

Instead I drop the caption entirely and draw the station's kana reading in the same amber spot, a point smaller at 11 so longer readings fit. The name line stays as it is. A comment should record why the index means both states. A test should check that each station pattern carries that station's kana and name with no fixed "next" text, and that the extra final pattern stays blank.